The COM smart-pointer template used to hold XML DOM nodes, node lists and burn drives is named ComRef. The project names its classes with a C prefix, such as CAutoTrace, CFileBackupMgr and CMessageBoxNotice, so this one breaks the convention. The header and the class are being renamed to follow that convention. Until every user switches over, this file still includes the old header and spells the old type, so it will not build. The XML reader needs to move to the renamed smart pointer and header without any change in parsing behaviour.

Right now XmlReader includes "ComRef.h" and wraps every DOM node it gets in ComRef<IXMLDOMNode>, or in ComRef<IXMLDOMNodeList> for child lists. This happens in Parse for the root node, in ReadSettings for SupportRW, SplitSize and PriorityLevel, and in ForEachChild for the parent, the child list and each child taken from nextNode. The wrapper owns the reference and releases it when it goes out of scope, and the code reaches the raw pointer through Get().

The smart pointer is being renamed across the project to CComRef in a header "CComRef.h". That matches how other classes here are named. The resume snapshot code and the burn-drive alias DriveRef are moving to the same name. Once the old header no longer exists, this file cannot compile until it follows.

I am keeping this a pure rename, with no logic change. I could leave a compatibility alias so ComRef keeps resolving. That would let old and new spellings live side by side and blur the convention the rename is meant to set, so I will update each use directly. The replacement relies on CComRef exposing the same members this file calls. That means the constructor that takes a raw pointer, Get(), and, in other users, Out(). If it does, ownership semantics stay as they are. One subtle point is in ForEachChild: child adopts pChild on each loop pass, including when the node is not an element and the loop continues. That adoption must behave exactly as before, or node references will leak or be released twice. I will check that the renamed class's raw-pointer constructor takes ownership without an extra AddRef, as the old one did.

I still need to search the rest of the project for any remaining include of "ComRef.h" or uses of ComRef<. That covers tests and any other XML or COM code not already converted. I also need to update the build or project files if they list the header by name. Other work landing alongside this, such as the shared lower-case extension helper and the test fixture refactor, is unrelated to this file.

For testing, the behaviour to pin down is unchanged parsing. A settings document with SupportRW set to true, a SplitSize value and a PriorityLevel should still set m_iSupportRW and m_iSplitSize as before. A missing child list under a present parent should still return RD_E_MISSING, and a missing parent should return S_FALSE. The existing reader tests should pass untouched, and a successful build is the main check that nothing still refers to the old name.